Searching a diff for text that occurs very often on very long lines is slow. Every painted row finds and stores every occurrence on the line, even though only the part in view is drawn. Counting occurrences on non-ASCII lines also builds the full list just to take its size. I want painting to look only at the visible stretch of each row, with a limit on how many marks one row can get. Counting and picking the n-th occurrence should not build the list either. Results must stay exactly the same as today.

Today `RowPainter::findMatches` calls `m_matcher.find(row.text)` and caches the whole list per row. `TextMatcher::count` handles non-ASCII input by converting to a QString and returning `find(...).size()`. A long minified line with thousands of hits therefore costs a full scan and a big allocation on every repaint that invalidates the cache. I will add a ranged search, `findIn(text, from, to, cap)`, that returns only the occurrences that meet [from, to), at most `cap` of them. I will also add `nth(text, n)` for picking the current occurrence without a list. `count` will just walk `indexOf` and step past each hit by the query length, which is probably what `find` does internally.

The subtle part is where the ranged scan may start. Because the scan jumps a whole query length after each hit, the hits it reports depend on where it began. For a query like "aa" or "aBa", whose prefix equals its suffix, starting mid-line could land on a different sequence of hits. So in the constructor I check once whether any proper prefix of the query compares equal to the suffix of the same length under `m_sensitivity`, and store that in `m_overlaps`. If there is no such overlap, occurrences can never share characters, so starting at from − q + 1 gives the same hits as a scan from zero. If the query can overlap, I scan from zero and skip hits that end at or before `from`. The loop stops at `to`, at the cap, or when no more hits are found. An empty query or an empty range returns nothing, and `nth` rejects a negative n.

On the painter side, the requested range comes from the clip, widened by one character on each side. The cache key has to include `from` and `to` as well as the matcher number. The tests should check that `findIn` equals `find` filtered to the range and truncated to the cap, that `nth` equals `find()[n]` or nullopt, and that `count` still agrees. The query set should include overlapping queries such as "aa" and "aBa".